The JSON parser accepts a string that holds an escaped low surrogate with no high surrogate before it, such as "\uDC00". It turns the escape into the three UTF-8 bytes of a lone surrogate. No valid UTF-8 text may hold those bytes, so the strings and keys the parser hands back can carry invalid text. A lone high surrogate like "\uD800" is already refused with "The surrogate pair in string is invalid." A lone low surrogate should be refused the same way, in both values and keys, and the error should point at the string's first character. Characters just below and above the surrogate range, and proper surrogate pairs, must still be read.

Today TreeBuilder takes every string the rapidjson reader hands to String and Key and copies it unchecked into a JsonString or a member name. The reader checks raw input bytes and refuses a high surrogate that has no low one after it. It does not refuse an escaped low surrogate that stands alone, such as \uDC00. It encodes that escape as the bytes ED followed by A0 to BF, so the builder stores invalid UTF-8.

The builder can already stop the reader. Open sets FTooDeep and FTooDeepOffset and returns false when the nesting passes kMaxJsonDepth, and ParseJson checks that before it looks at the result. I want a second reason to stop, so I replace the boolean with a refused reason string and an offset. The depth case then formats its own message into that string, and ParseJson raises whatever reason is set. The depth message and its offset stay as they are. Keeping a single refusal slot means ParseJson needs one branch, not one per cause.

For the check itself, I could scan every string for surrogate byte patterns by hand. But the only way an escape produces ED is the whole range from \uD000 to \uDFFF. So I skip any string without an ED byte and run IsValidUtf8 from TextEncoding.h on the rest. That keeps the common path cheap and lets the existing validator decide. \uD7FF and \uE000 do not produce ED followed by A0 to BF, and a proper pair becomes a four-byte sequence, so those still pass.

The message should match the one the reader gives for a lone high surrogate. I take it from GetParseError_En with kParseErrorStringUnicodeSurrogateInvalid, not a new wording. The position is harder. When String or Key fires, the reader has just consumed the closing quotation mark, so FStream.Tell() minus one is that quote. I search backwards with rfind for a quotation mark. A quote preceded by an odd run of backslashes is escaped, so I keep searching past it. The first unescaped one is the opening quote, and the offset is one past it, the string's first character. Runs of backslashes count, so "\\\\" before a quote leaves that quote unescaped. The error for \uD800 points at column 2, so this lines up. The loop cannot really miss, but if rfind fails I fall back to offset 1 and do not loop forever. This reads MemoryStream's begin_ directly. That is acceptable here because the builder already holds that exact stream.

Tests should pin down several things. A value with an escaped quote before the surrogate, such as ["ab\"\uDC00"], must report column 3, which shows the backward search skips the escaped quote. A key on a second line whose content starts with an escaped backslash followed by \uDFFF must report line 2, column 3. That shows keys are checked. A positive test should read \uD7FF\uE000 and the pair \uDBFF\uDFFF into their exact UTF-8 bytes.

Other code that relies on TooDeep or TooDeepOffset needs a look, though they are probably used only inside this file. The depth-error tests should still pass unchanged.